Every node in the database tree list carries its own bookmark and preview-text strings, even though most nodes never use them. This memory adds up on large trees. The per-node cost should shrink so that nodes without these rarely set values carry little extra. Tree behaviour must stay the same: locating records by bookmark, falling back to the key when a bookmark is stale, and drawing the preview.

The node's preview text and bookmark are moving behind accessors. Their storage becomes an on-demand block that is freed whenever both values are empty, so the public `bookmark` field goes away. In this file three places read `node->bookmark` directly. `SubtreeRecords` pushes it into the bookmarks vector. `IsCurrentRecord` compares it with `DataSet()->Bookmark()` when `etoUseBookmarks` is on and the bookmark is non-empty, and otherwise compares key values. `CurrentRecordNode` walks the tree with a stack until a node's bookmark matches. Each of these has to read through `Bookmark()`. An empty bookmark comes back as an empty string rather than a missing one, so the `isEmpty()` checks and equality comparisons behave as before.

I am not wrapping this in a helper that reaches into the rare block. Callers should not need to know whether that block exists. Other readers also need a look: the preview painting, the tests that assign the bookmark or preview text directly, and probably the code that stores bookmarks while reading records. Tests should pin down three things. A stale bookmark set through `SetBookmark` still falls back to the key. Nodes that share a key are still told apart by bookmark. A reopen leaves the preview text empty.